Two X11 native event filters in the stacking test helpers repeat the same checks before they look at an event. One filter follows the manager's active window. The other watches window state changes. Each first confirms that the native event is an xcb generic event, then that it is a property notify, and only then casts it. Because the check is copied, it can drift between the two filters and it crowds out what each filter actually does. The wanted outcome is one shared place that recognises a property change, with both filters keeping exactly the behaviour they have today.

Each filter's nativeEventFilter starts the same way. It returns false unless type is "xcb_generic_event_t". It masks the top bit off response_type and returns false unless what is left is XCB_PROPERTY_NOTIFY. Then it casts the message to xcb_property_notify_event_t. After that the two filters differ. ActiveWindowFollower compares the window with mRoot and the atom with mActiveAtom. The state watcher compares the atom with mStateAtom and queues the work with invokeMethod. The shared prefix is pure recognition and holds no state, so it belongs in a free function beside askToActivate rather than in a common base class. A base class would tie together two filters that share nothing else.

I'll write a free function propertyChange(type, message). It returns the property-notify pointer, or nullptr when the event is anything else. Each filter then tests for nullptr and returns false, exactly as before. Keeping the `& ~0x80` mask matters, because property notifies that arrive as sent events have that bit set and must still count. The return value is a const pointer, since neither filter changes the event. Both filters still return false when they don't handle an event, so Qt goes on processing it as before.

No behaviour should change. A test can only confirm that the existing stacking tests still pass: the active-window follower still sees each change to _NET_ACTIVE_WINDOW, and the state watcher still sees every change of its state atom. In the same pass, the dialog tests that minimise a window and then wait for it and its question to come down are being folded into a shared helper of their own.